Several source files each define the same small helper for releasing text from `arch_realpath` so they can wrap the result in an `owned` holder. The helper should be shared so each caller holds a resolved path the same way instead of repeating it.

Right now this file has an anonymous-namespace `free_text(char *)` that only calls `free`. It exists solely so that `zadozeda_preproc` can declare `owned<char, free_text> resolved{arch_realpath(path, nullptr)}`. At least one other file, the driver, has the same helper with `std::free` and the same declaration. A third, the loader, also drops its copy while it is being reworked. The copies are identical, so a shared `owned_text` alias that releases with `free` fits better than another local function. It probably belongs in whatever header already provides `owned`, and I still need to confirm that header is included here.

Behaviour stays the same. The null check after `realpath` and the "Failed to find file" error path are untouched. Once the declaration no longer uses it, `free_text` has no other use in this file, so I delete it. Existing tests that reach the missing-file path should keep passing.